The mesh adapter keeps every source file in one flat directory, which makes it hard to see which parts deal with sessions, packets, routing, streams or node state. The wanted outcome is for those files to be grouped by concern into subdirectories, with every test, fuzz target and benchmark still building against the new locations.

This file is a test that runs the full handshake between two nodes' tables in one process. It includes the handshake completion, handshake datagram, inbound install, node tables and receive context headers, all from the flat src/adapter/qel/mesh directory. Once the headers move into per-concern folders, those include paths break. The handshake and install headers go under sessions, the node tables header under node, and the receive context header under packet.

I am only changing include paths here and leaving the test's logic alone. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale references. The other fuzz targets, benchmarks and test support files that include these headers need the same path updates, and so do headers that include each other, as the new handshake handling header already does. The check is that everything compiles and this handshake test still passes unchanged.